Starting a new game relaunches the whole program through a game-starter path, and the demo's end only patches the scene and resets a few loop counters by hand. That is fragile: stale state can leak between games. Every new game, whether after the demo or from the end picture, should be made whole in place, in the same window and session.

Today MainLoop takes the world and the prepared monsters, and the demo can only run if someone has set loop.scene afterwards. Its per-game counters (paused, pauseTimer, spawnTimer, releasedCount, idleMs, demoEndShownMs) sit loose on the loop and are reset piece by piece in restart(), startDemo() and endDemo(). I want the loop to take the Scene itself and to group those counters into a game member, so a new game resets that member in one assignment. It also builds the scene's objects and world anew through the fresh-game code, and sends the sound back to a game not yet started. startDemo and endDemo then both call one startFreshGame. The window, the look, the mute, the difficulty and the pad stay as they are.

Every caller changes: the tools, main and the tests now build the loop with MainLoop(scene, ticks), and reads of loop.paused or loop.releasedCount become loop.game.paused and loop.game.releasedCount. The demo test needs no separate scene assignment any more. Its opening check should still show a fresh game after the demo ends: paused, no monsters, no releases, full life.